The document search screen for acquisitions only knows two kinds of document, orders and pre-orders. When it is opened for subscriptions, every caption treats them as orders: the window title, the number column and label, and the new, edit, delete and print buttons. The lines grid also lacks any periodicity column, so a librarian cannot see at a glance how often each subscribed title appears. Subscriptions should get their own wording ("Recherche abonnements", "N° abonnement", "Nouvel abonnement" and so on), a periodicity column in the lines grid, and a lines tab named for subscription titles.

Right now the screen picks its captions through a small helper, byType, which takes an AcqType and two UTF-16 literals. It returns the pre-order text when the type is PreOrder and the order text for every other type. A subscription therefore falls through to the order wording everywhere the helper is used: the window title, the first column title of the document grid, the four action buttons and the "N° … :" label in the criteria box. Because the helper is the only point that branches on type for these captions, the wording problem comes down to that two-way choice.

I'm going to give byType a third parameter for the subscription text and make it a three-way choice: PreOrder gives the pre-order text, Subscription gives the subscription text, anything else gives the order text. I could have added an overload, or kept two arguments and special-cased subscriptions at each call site. But there are only seven call sites, and a required third argument makes the compiler point out every caption that still needs its subscription wording. Then none can quietly fall back to "commande". The French has to be right, so the new-button caption is "Nouvel abonnement", not "Nouvelle".

The document grid's fields are unaffected. The status column is added whenever the type is not PreOrder, so subscriptions keep it, the same as orders. The invoices tab follows the same test and subscriptions keep it too. I'm leaving both alone.

The lines grid is the bigger change. It currently sets a fixed list of six fields, from ACQ_LIGNE_ID to ACQ_MONTANT, with widths {60, 130, 360, 80, 90}. For subscriptions I'll build the field and title lists in two halves and put PERIODICITE between DOC_TITRE_PROPRE and ACQ_EXEMPLAIRE, so the identifying columns come first and the amounts stay at the end. The column header is the raw text "PERIODICITE" for now. It works, but it is probably worth a later look to see whether a friendlier caption is wanted. The width list has to follow the column order. For subscriptions I'll use {60, 130, 300, 110, 80, 90}, which takes some width from the title and gives it to periodicity. Orders and pre-orders keep their current widths. The setRowDisplay and setDisplay hooks are keyed by field name, not position, so they still land on the right columns after the insertion. The lines tab will read "Titres d'abonnement" for subscriptions and keep "Titres " otherwise.

One dependency matters here. PERIODICITE has to actually be a column of the QAcquisitionLigne dataset when the screen is opened for subscriptions. The query behind that dataset still needs a look to confirm it returns the field, or the column will show empty. The handlers in the companion source, such as the edit and delete confirmations and the line editor chosen for subscription lines, are being adjusted alongside this to use subscription-specific messages. The printed form is getting its own subscription title and columns too.

A test should open the screen with each of the three types and check the window title and the button texts. For Subscription it should check that the lines model has seven columns with PERIODICITE fourth and ACQ_MONTANT last, and that the tab caption is "Titres d'abonnement". For Order and PreOrder it should check that the six-column layout and the "Titres " caption are unchanged, and that the invoices tab is missing only for pre-orders.